Saving a recording or exporting CSV writes straight over the target file, so a full disk or any write error partway through destroys the previous file and leaves a truncated one. A save should either complete or leave the old file exactly as it was, with no partial or leftover files. Saving to a pipe or device must keep working, a symlinked target should stay a link, and a file the user may not write should still be refused. Recordings should also carry sample times, and loading should say precisely why a file is refused.

Today the Linux openForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment a save starts. If a write later fails, BufferedWriter::finish just closes the descriptor and reports the failure, leaving a truncated file under the user's name. The other branch has the same problem through QFile with Truncate. Its write also treats any short write as a failure, although a full disk can first accept part of a block without reporting an error; the reason then comes only from the next write.

The fix is to write regular files, or names that do not exist yet, into a temporary file in the same directory and rename it over the target only once everything has succeeded. On Linux I do this by hand: the target name plus a dot and six random letters or digits, opened with O_EXCL. On EEXIST I retry, giving up after 100 attempts. A new commit() calls fdatasync so a crash right after the rename cannot leave an empty file, then closes (close errors still count), then renames. close() itself unlinks any uncommitted temporary, so any early exit discards it. On the other platform QSaveFile already provides this, so I keep one QFileDevice pointer that points either at the QFile or at the QSaveFile. finish() then calls commit() instead of close().

Pipes and devices cannot be replaced this way and have no contents worth keeping. So I stat the target first, and anything that exists but is not regular still gets the old direct open. O_NONBLOCK stays on that open and is cleared afterwards, so a pipe with no reader fails instead of hanging. Renaming over a symlink would replace the link itself, so for an existing file I resolve it with realpath and use the result as the target. A rename in a writable directory would also quietly bypass a read-only file. I therefore check access(W_OK) on the resolved path and fail with errno set, as the old open would have. The temporary file is created with mode 0666 so the umask applies to a new file. For an existing file I fchmod it to the old permission bits so the replacement keeps them.

The same work adds a time section to the format. The save writes a timeHeader section after the three sample sections when the source has times. The CSV gains a time column after the sample index, left empty when there are no times, and rowMax grows by timeTextMax plus one for its comma. Loading reads the section if its header follows the last samples. It accepts the times only if every kept one parses and lies between 0 and timeLimit without going backwards; otherwise timeError says which sample broke the rule. The sink is told whether times were read either way.

Loading also gets sharper refusals. A second reader walks the file once to find a section header that is not where the count puts it. A count whose digits run past a full piece becomes countTooLarge. Samples that are not numbers are counted in notNumbers. The refusal text then tells apart a count that is too large, a file that is no recording, and sections out of order. The out-of-order message names the header and what it should have followed.

Tests should check that a save failing partway leaves the old file byte for byte and no temporary beside it. They should also check that a symlinked target is still a link pointing to the new contents, that a read-only file is refused with its reason, that a new file gets umask permissions while an existing one keeps its own, and that saving to a FIFO still works. Beyond that, times should survive a round trip, the CSV columns should line up with and without times, and each refusal message should match its case.